When an add-in operation shows the wait cursor or writes a status-bar message and then fails or returns early, the host is left looking busy or showing a stale text. Today the state guard only puts back screen updating, events and alerts, and a protected sheet. It should also put the mouse pointer and the status-bar text back to what they were on entry, on every way out. A host that cannot report these values should simply have them left alone.

Right now HostStateGuard reads screen updating, events and alerts in its constructor, and only when the mode is RestorePrevious. The destructor re-protects the sheet if one was registered, then sets the three switches back, each inside its own try/catch with an empty handler. Nothing records the cursor or the status text, so a wait cursor or progress message set during an operation survives any error. I want the guard to capture cursor() and statusBar() on entry whatever the mode is, and to write them back on exit. Because some hosts throw from statusBar() (a fake application used to call unsupported()), each read goes into a std::optional through a best-effort call. An empty optional means the value is never touched. The repeated empty try/catch blocks become a small local bestEffort helper so that every step stays independent. When restoring the status bar I compare first and write only if the text differs, which avoids a needless host call. Setting the cursor back skips that comparison.

Elsewhere, IApplication gets cursor()/setCursor with default bodies, so script hosts keep the default pointer. The real and fake applications get to store both values. Tests should pin down that the cursor and status text return to their entry values after a throwing body, and that a host whose getter throws is left unchanged.